The updater writes and removes files by name in the application folder: the ".new" file it writes before swapping, partial downloads it resumes, and staging folders it deletes. If a link, a second (hard-link) name, or a file left by a crashed run sits at one of those names, the updater can write into, truncate, or empty whatever that name leads to instead of its own file. It should only ever write to files it created itself. When it removes something, only the name should go, never the target of a link.

Today writeFileInOneStep opens path plus ".new" with WriteOnly and Truncate. Whatever stands at that name gets reused. A leftover file from a run that died is simply truncated, which is fine. A link at that name is a different matter: the open follows it, and the truncate and write hit the link's target. Resuming a partial download elsewhere calls a plain QFile open in ReadWrite mode, with the same effect. Staging folders are cleared with QDir::removeRecursively on the top name. If that name is itself a link or junction, it probably walks into the folder it points to.

For the one-step write, I first remove whatever stands at the fresh name, as a name only, using removeFile. Then I open with NewOnly, so the file is always created anew and never reached through a link. If the open fails and lastError reports nothing, I return EEXIST, so the caller never sees a zero error on a failed open.

Resuming has to reopen an existing file, so creating anew is not possible there. My helper, openOwnFile, opens the file first and checks it afterwards. A check made before the open could be outrun by the name changing in between. On POSIX I fstat the handle and lstat the name, and require a regular file with exactly one link whose device and inode match the name's. On Windows I require a single link and no directory from the handle's information, plus no reparse-point attribute on the name. If any check fails, I close the file and return EINVAL or ERROR_CANT_ACCESS_FILE. isPlainFile wraps the existing openPlainFile read-only check so callers can ask the question without holding a file open.

For removal, removeTree treats a link, a junction, or a non-directory as a single entry. On Windows, a link or junction to a folder reports as a directory, so I try rmdir first, which drops the entry and leaves the target alone. Otherwise it goes to removeFile. A real folder still goes through removeRecursively, returning EIO on failure. I rely on Qt not following links below the top level; that needs a look. Callers must switch over: the journal undo, commit, and discardUnclaimed for staging folders. Staging creation should also refuse to take over an existing name, and the partial-download paths should use openOwnFile.

Tests should cover several cases. A link at ".new" must leave its target untouched, and a stale ".new" must be replaced. openOwnFile must refuse a symlink and a hard-linked file with two names, and must accept a plain file. removeTree on a link to a folder must remove only the link, with the target's contents intact. removeTree on a real folder must remove it entirely.